The window tests cover undo across files, cancelled saves after "Save it? Yes", and untouched pages being re-encoded. Nothing checks what happens when a hostile or malformed file is opened through the window's own Open command. Each crafted file in the regression data folder should either show as a picture under its own caption or produce exactly one error message. After an error, the previous picture and its caption must stay as they were. The window must remain usable afterwards. A bad file a user opens must never crash the window or leave it half-updated.

The window tests currently exercise opening, scanning, undo and paged TIFF saving with generated gradients. The regression folder of crafted files is probably only fed to the decoders directly, never through the window. That leaves a gap. The window's Open path does more than decode: it sets the caption and the current file name, resets state, handles paging and reports errors through the dialog stub. A decoder that throws cleanly could still leave the window with a new caption over the old picture, or with no picture at all. I want one test that walks the whole folder through Trigger("acOpen").

To get there I need to know where the folder is. I read QV_TEST_DATA from the environment and fall back to "tests/data", then append "/regression". I collect the directory entries and sort them so failures are reproducible. I assert the folder holds more than ten files, so an empty or misplaced folder cannot pass silently. Resource limits matter here: some crafted files are probably oversized on purpose. I set MaxArea to 16 million pixels, matching what the resource targets assume, and restore the saved limits in a small scope object's destructor. The restore has to happen even when an ASSERT aborts the test early.

Before the loop I open a 12 by 9 gradient named marker.tga. Each file gets its own SCOPED_TRACE, cleared Errors and Messages, and one queued open name. If no error appears, I count it as opened. The image must be non-empty, the title must equal the caption built from the file path, and CurrentFileName must match. If the image has more than one frame, acNextPage must land on frame 2, which exercises paging on odd multi-page files. Then I reopen the marker and assert that this raises no error. That way the next refusal is judged against a known picture rather than whatever the previous crafted file produced.

If an error appears, I count it as refused. There must be exactly one error and its text must be non-empty. The pixels must still equal the 12 by 9 gradient, and the title must still be the marker's caption. In both branches the OpenNames queue must be empty, showing each open consumed exactly one name and did not prompt twice. At the end, opened and refused must both be positive. This guards against a folder where everything silently fails or everything silently succeeds.

Finally I check the window is still usable. Applying TImageCommand::Negative must mark the window modified and change the pixels away from the gradient. The last thing opened is always the marker, because either a refusal left it in place or a successful open was followed by reopening it. So the gradient is the right reference for this check.

I need a Caption helper that prefixes "Brindlex Imaging Tool - " to the file name. That assumes the window builds its title from the path exactly as passed to Open; if it uses only the base name, the helper has to change. I also need <algorithm>, <cstdlib>, <filesystem> and model/QvLimits.h for ImageLimits and SetImageLimits. The comment at the top of the file should now also list crashes on hostile files opened through Open. Whether the build or CI sets QV_TEST_DATA correctly still needs a look.